The command factory has no case for the edit-properties command. Requests for that command id, for example from a menu item or shortcut meant to open a property editor, never yield a command object. The factory should build that command like the other edit commands so the action actually runs.

BCommandFactory::createCommand switches on the command id. For each id it knows, it returns a new command built with the given mode: EditPaste, EditDelete, DropControl, DropPanel, and the layout and tool commands. BCommandId::EditProp has no case. Whatever the default branch does with it, probably returning null, the property edit is never carried out. The fix is to add a case that returns a new BEditPropCommand(mode), next to EditDelete, and to include its header with the other command headers. This matches how every other command is built here, so a special path elsewhere is not needed.

I still need to check a few things outside this file. BEditPropCommand needs to exist with a constructor that takes the mode. The EditProp id needs to be defined in BCommandId. The new source file needs to be in the build. A test should ask the factory for EditProp and check that it gets back a non-null object of the right type with the mode passed through. It should also confirm that the neighbouring ids still map to their own commands.